The settings of the program live in process-wide globals: one options record, a settings directory and a default wallpaper directory, all filled in by start-up code. Loading and saving read and write those globals, and the file path falls back to the program's own directory. That makes the settings code hard to test and hard to use from more than one place: a test has to set `AppDir`, assign the global record and then call save or load. We want loading and saving to work on an explicit file path and an explicit options record, with clearer field names. The settings tests, including the crash and write-limit ones, should use the new form.

Today `LoadOptions()` takes no arguments and fills the global `WpOptions`. It reads the file at `SettingsFilePath()`, which is `SettingsDir` or else `AppDir`, with "dorvane.ini" appended. A missing WDir falls back to `DefaultWallpaperDir`, or to `AppDir` when that is empty. `SaveOptions()` writes the global back to the same path. So the settings module depends on `core/startup.h` for `AppDir`, and every caller has to stage global state first. The crash test shows the cost. Its `SetUp` points `AppDir` at the temp directory. Each save assigns `WpOptions` and then calls `SaveOptions()`. Each check resets `WpOptions` to a blank record, calls `LoadOptions()` and reads the global back. Even the forked child in the kill test assigns the global before each save.

The fix is to make the functions pure in their inputs. `LoadOptions(path, default_dir)` returns a record, and `SaveOptions(path, options)` writes one. The record's fields get readable names: `wallpaper_dir`, `current_wallpaper`, `choice_method` and `mask`. The header comment next to each field keeps its file key (WDir, WCur, WChM, WMask), so the mapping is not lost. I also considered keeping the globals and only adding overloads. That would leave two ways to reach the same file and keep the start-up dependency. Since the run still needs a record that the rotation and the main window change and save at once, I'll add a small `Settings` struct. It holds a path and the options, with a `Save()` that forwards to `SaveOptions`. The owner of that struct replaces the globals.

Behaviour has to stay the same apart from where the inputs come from. Keys are still written one by one in the order WDir, WCur, WChM. WMask is still written only when it is non-empty, and values with line breaks are still refused before anything is written. `IniWriteError` is still thrown at the first key that fails. Defaults change in one way: the caller now passes `default_dir` directly, so the empty-means-`AppDir` fallback disappears from this module. Start-up code probably has to compute that directory itself now, and I need to check it. Callers of the old globals in the rotation and window code will need updating too.

In this test file I drop the `core/startup.h` include. `SetUp` only writes the start text. Three helpers on the fixture keep the tests short: `Path()` is the temp dir plus "dorvane.ini", `Save(options)` and `Load()`. `Load()` passes an empty default directory. That is fine because the start file and every valid state hold a WDir line, so the default is never used there. `ValidStates`, `Fields` and `WriteLimitCase` switch to `WallpaperOptions` and the new field names. The write-limit test builds its expected texts from `c.save.wallpaper_dir` and `c.save.current_wallpaper`.

The forked child now calls `Save` with the alternating record directly. Because `Save` is const and touches no shared state, the parent's `Load()` after a kill reads only the file. That is what the test means to check: temporary leftovers must not change what is read. Previously the test reset the global before each load, and `LoadOptions()` overwrote every field anyway, so the new form checks the same thing as before.

The tests should pin down the same things as before. A full save keeps unknown lines byte for byte. Killing a save at any moment leaves one of the enumerated whole states, and that state reads back as the matching fields. A save after leftovers still round-trips kSaveB. A save cut short by a file size limit throws `IniWriteError`, keeps the file as it was after the kept updates, and leaves no temporary file. The companion load/save tests compare whole records, mask included. They check the default directory on a missing file and the behaviour of `Settings::Save`.